Saving a file atomically costs more than it should. Every save reads the process umask from /proc and scans the target folder for temporary files left by a killed save. Both go through Qt's file and directory classes, which allocate a string for every line and every folder entry, although almost no folder holds any leftovers. Saves should keep doing exactly what they do now, with less overhead per save. A new file must still get the mode a plain create would give under any umask. Leftover temporaries must still be removed, and nothing else.

Two helpers run on every save. currentUmask opens /proc/self/status with QFile, reads it all, splits it into QByteArray lines and parses the first line starting with "Umask:" as octal, falling back to 022. removeStaleTemporaries asks QDir for every file name in the folder as a QStringList, then filters for names that are the hidden prefix plus exactly six mkstemp letters. For each candidate it builds a full path, opens it with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is regular, and unlinks it only if a non-blocking flock succeeds. The rules are right. The cost comes from the Qt machinery around them, paid on every save for a status file of a few lines and for folders that usually hold nothing to remove.

For the umask I want plain open and read into a stack buffer of 4096 bytes, retrying on EINTR, then a string_view search. I search for "\nUmask:" rather than a line prefix. That is enough because Umask is never the first line of the status file (Name comes first). After the key I cut at the next newline, trim spaces and tabs, and parse with std::from_chars in base 8. The result is stricter than toUInt on a trimmed line. An empty field, trailing junk, or a value above 0777 all fall back to 022. The buffer is bounded, and a status file longer than 4096 bytes simply gets truncated. The Umask line sits near the top, so that does not matter. If the open fails, size stays 0 and the fallback applies.

For the folder I considered keeping QDir with a name filter, but Qt would still build and match a QString for every entry. Reading the raw entries with getdents64 into an aligned stack buffer avoids that. Opening the directory once also lets me use openat and unlinkat against that descriptor, so I never rebuild paths, and the name I test is the one I open and remove. The prefix is encoded once with QFile::encodeName and compared as bytes. The letter check becomes a char predicate over the name's tail. If the directory cannot be opened, the function returns quietly, as the old one effectively did with an empty list. I stop the loop on a read of zero or an error, retrying EINTR.

Some edge cases need care. getdents64 also returns ".", "..", subdirectories and symlinks, which the old QDir::Files filter partly excluded. They still cannot pass: the length and letter checks drop most of them, O_NOFOLLOW refuses symlinks, and S_ISREG rejects directories. Unlinking while iterating the same directory descriptor is acceptable here, because missing or repeated entries only mean one more or one fewer check. Records are walked by d_reclen within the bytes returned. The old lock-then-unlink rule stays unchanged, so a temporary that a live save holds locked is left alone.

The settings reader in another file is moving to plain system calls for the same reason. That drop of QFile is separate from this one, but it follows the same pattern. QDir is no longer needed here. I include charconv, string_view, system_error and dirent.h.

A test should pin down the umask path across values: for masks 0, 002, 027, 077 and 0777, a newly written file must have mode 0666 & ~mask, with the test's own umask restored afterwards. The existing test that a killed save's temporaries are removed by the next save, and nothing else is, covers the directory scan and should keep passing unchanged.